Saving a message to a file can leave it broken. If the write fails partway, the old file is already overwritten and a truncated copy is left behind. A long subject can also push the generated file name past the file system's name limit. A save should replace the file whole or leave it alone, and generated names should always fit.

Today SaveToFile opens a TFileStream in Create mode, which truncates the target at once. It then writes the source under a read guard on the owner. An exception halfway through is queued as a file error, but the truncated or partial file stays on disk. FileNameBase appends the id to CleanFileName(subject) and does not limit the length, so a long subject, with a number and an extension added later, can go over the 255-byte name limit and the save fails. I plan to write through TSafeFileStream in Replace mode and call Commit only after WriteSource returns, so an exception drops the temporary file. The mailbox export and WriteMessageFile move the same way. Rather than keep the guard and the commit inline, I split them into a public SaveToStream that raises its failures. The read guard then covers only the write, and the commit runs after it is released. SaveToFile just wraps that call in the error queue.

For the name, I keep the id whole and shorten only the subject with FitFileName. The budget is kMaxFileNameBytes minus kFileNameReserve minus the id length. The limit counts bytes, so a multibyte subject needs care. Presumably FitFileName cuts on character boundaries and does not split a surrogate pair; that still needs a look. Tests should cover a failed write leaving an existing file untouched, a successful save replacing it, and a long, non-ASCII subject giving a name within the limit that still ends in the id.